When a user types a file name without an extension in the save dialog, the file is saved exactly as typed, without the index's ".trwk" extension. The desktop's own save dialogs add the filter's extension in this case. The saved analysis should get that extension too, so it can be found and reopened like any other index file.

Today the save_file path comes back from the GTK chooser unchanged, so "minha análise" is saved under that bare name. I want one free function declared next to FileDialogs, with_default_extension(path, filters). It is pure, so it can be tested without a display. It takes the extension from the first filter's first pattern, but only when that pattern is a plain "*.ext". A pattern of "*" names no extension, and "*.t?t" is a wildcard rather than an extension, so both leave the path as it is, and so does an empty filter list. An extension is present only if there is a dot after the file name's first character, and that dot is not the final character. So ".oculto" becomes ".oculto.trwk", "analise." becomes "analise.trwk", and a dot in a folder name does not count. Bytes that are not UTF-8 must pass through untouched.

Adding the extension creates a second problem. The chooser's "replace?" question was about the name as typed, not the extended one. So the GTK side has to ask again, in Portuguese, when the extended file already exists, before it accepts. The header comment on save_file should say this. Tests should pin each of these cases down. The real-dialog test should now expect the ".trwk" suffix on the saved path.